The saved-calculations feature does nothing yet. The save, open and delete buttons on the calculators have no effect, and confirming on the save screen or the saved-calculations list does nothing. Users cannot keep a financing, SAC or investment calculation and come back to it later.

Users should be able to:
- save the inputs and marks of the calculator in view under a name, with comments;
- see their saved calculations in a list;
- recover one into its calculator;
- delete ones they no longer want.

Saves should go in a data folder under the user's documents. If that folder cannot be created or written, the user should be warned once.

Today `Confirma_Gravacao` and `Confirma_Recuperacao` are declared but their bodies are empty, and nothing is connected to `btSalvar`, `btLer` or `btApagar`. The list grid's model, `VirtualTable1`, is a bare `QStandardItemModel`. Saving means reading a calculator's five inputs and its marks. Recovering means writing them back, hiding stale results and refreshing the banner. All of that needs per-calculator knowledge of which edit, mark and result label belongs to which value.

That knowledge is currently repeated. `Le_Painel` builds its own table of panel, type, edits, marks and month radio. `Coloca_Valores` chooses financing or investment labels and marks with an `inv ?` ternary on each row. `Limpa_Labels` lists the result labels per panel by hand. `Colocar_Mensagem` passes banner and strip pairs through a lambda. A fifth copy for saving would make it worse. So I am introducing one record per calculator, filled as its panel is built and held in an array indexed by `Tipo_Calculo - 1`. It holds the panel, background, marks, edits, companion widgets, result labels, every result caption, the month and year radios, and the banner with its strip. Those four functions and `Marca_Alterada` then look things up by type and value index instead of carrying their own tables. `Marca_Alterada` becomes (tipo, valor) rather than a widget triple. The saving code keeps a small local mapping of its own for now, and folding it into the shared record can come later.

SAC is the awkward case. It has only PV, n and i edits, and no marks, PMT or FV. Its result labels also do not line up one per value: it has initial and final instalment labels plus captions. So its `resultados` entries stay null, and `rotulos_resultado` carries every label to clear. `Coloca_Valores` indexes `marcas[k]` unconditionally, so it must only be reached for financing and investment.

The list screen covers a calculator that is not in view. `Colocar_Mensagem` therefore has to treat a calculator as current when its panel is visible or when `Tag(Lay_Recuperar)` equals its type. For recovery, setting the edits and marks fires the input handlers, but those withdraw results only for a calculator in view. A separate step is needed to hide the results of the calculator the list covers.

The file format belongs to the storage side. The window only converts a calculator to and from a section and back, so a forward declaration of `storage::Secao` is enough in the header. The grid gets its own model type in place of `QStandardItemModel`. Saves go in a data folder. I am adding a documents-folder override to `OpcoesTela`, next to the existing program-folder one, so a test can point saves at a temporary directory. Preparing that folder happens at start-up and warns once if it cannot be created or written. The `sheet/` headers are probably now split into `fill/` and `model/` subfolders, so the includes need to follow them.

Tests should pin down several things:
- A save-then-recover round trip for each calculator restores values and marks exactly, with SAC touching only its three edits.
- Deleting removes the entry from the list.
- After recovery through the list, the target calculator shows no stale results.
- An unwritable documents folder produces exactly one warning.
- `Limpa_Labels` and `Le_Painel` behave as before for each visible panel.